The file-layer tests and the wave tests each define their own fault-injecting platform heap and registry. The two copies differ: one counts live blocks in a `faultLive` counter, the other has an `outstanding()` count. We want one shared fault heap used by both suites, with the file tests still routing only engine objects, test arrays, archives and strings to it, so the two copies cannot drift apart.

Today the file tests build a `filetest::FaultRegistry` with a fixed choice of categories: 0, 5, 10 and 15 go to a `FaultHeap`, and everything else goes to a plain platform heap. Leaks are checked by reading the atomic `faultLive` counter. The wave tests have a separate `wavetest::FaultHeap`. It tracks live blocks under a mutex and exposes `outstanding()`, and its registry sends all sixteen categories to that heap. I'm moving both into one support header that both helper headers will include. The common registry must take a bitmask of the categories that go to the fault heap. Called with no argument, it probably routes every category there, the way the wave tests expect. The file helper then keeps only a `faultyCategories` mask built from bits 0, 5, 10 and 15.

In this array test, and in the string, file and disk-file tests, I'll construct `FaultRegistry faults(filetest::faultyCategories)` and check `faults.heap().outstanding()` against unsigned values such as 0u and 1u. Those tests also call `failFrom`, `failSize` and `requests`, so the shared heap and registry need to keep them. I still need to see how that fits with the wave tests' `failAt`/`failOnwards`. The teardown case in ReleasesAreSkippedAfterTheRegistryIsGone matters most here. After the registry is swapped out, `outstanding()` must still report 1, because the release never reaches the heap.